This test file for the shared routines does not pass the project's clang-format check. Its include block is out of alphabetical order, and one entry in the format-code table is not laid out the way the formatter wants. The file should come out of clang-format unchanged, so formatting checks pass and later edits do not pick up unrelated whitespace churn. The hand-aligned font-family case table should keep its compact layout.

The test currently includes Registration.h before HostCallbacks.h, and the formatter's include sorting puts HostCallbacks.h first. In FormatCodeStringIsFourBytesMostSignificantFirst, the MAC_ROMAN case writes its expected string as two adjacent literals, "\x8E" "ABC". The split is needed so the hex escape does not swallow the A. clang-format rewraps that entry and puts each concatenated literal on its own line. The simplest fix is to accept the formatter's output there. Merging the literals would change the meaning of the escape, and rewriting it as an octal escape would hurt readability more than the extra lines do.

The FontFamilyFromHandleMakesNothingForLow16BitsOfZero table is different. It packs several {family, handle} pairs per row on purpose, and the formatter would probably spread them out one per line. I'll wrap just that table in clang-format off and on comments so the grouping stays readable. The values in both tables stay the same, so the tests check exactly the same behaviour. The only check needed is that clang-format run on the file makes no further changes.